The KeeperFX menu's "Read KeeperFX Rules" always reads the values KeeperFX plays free play with. "Apply to KeeperFX" writes the mod with one fixed reach. Many players tune a campaign or map pack, not free play. They cannot see that game's values, and they cannot say whether their changes should reach every game, yield to a campaign's own settings, or stay within one campaign. Users want to pick which game to read, from free play or any campaign or map pack of the folder, and have that pick remembered between runs. Before applying, they want to choose where the changes take effect and see a plain explanation of each choice.

Today `readKeeperFx` calls `keeperfx::readRules` with only the install path, so every read is a free-play read. The Read action's tool tip says so outright. `applyKeeperFx` asks a single yes/no through `confirmApply` and then calls `applyMod` with the path and values. That leaves no way to name a campaign on either side. Nothing records where the values in the tables came from, so the apply step cannot tell a campaign read from a free-play one.

On the read side, I add a "Game to Read" submenu under the KeeperFX menu. It lists free play, then the campaigns, then the map packs, with a separator before each group. The entries form one exclusive action group, and the checked entry matches `game_`. The choice persists in a small file next to the config path, through `readGameChoice` and `writeGameChoice`. If that write fails, the choice still holds for the current run. Campaigns can appear or vanish while the editor runs. So I rebuild the list on `aboutToShow` and again at the start of every read, and a remembered campaign that no longer exists falls back to free play. Campaign titles can contain '&', which a menu would treat as a mnemonic, so I double it. The Read tool tip now names the chosen game, and picking an entry announces it on the status line. The submenu is enabled and disabled together with Read and Apply.

A read now also records the origin of each value. The new `ValueOrigins` lives in the app context and comes from `read.origins`, `read.values` and `read.campaign`. I set it before `store.fill`, so windows redrawn for the new values can already say where each one comes from. Anything else that fills the tables has to forget it. That means Restore Defaults and a fresh game load, both of which call `clearOrigins`.

On the apply side, a yes/no answer can no longer carry the scope. I considered extending the existing `choose` button box, but each scope needs its own explanatory text, worked out from a preview of what would be written. So I add `askChoice` to the message seam, with a `ChoiceQuestion` holding radio options, a question text that follows the selected option, and a help panel beside them. No stays the default button. The scopes are Everywhere, Under the campaigns' rules, and, when a campaign can be identified, Only that one. That campaign comes from `origins().readAs()`. Tables from CREATURE.TXT or a settings file count as free play and leave it empty, and in that case I fall back to `game_`. Previews can be costly, so each is computed once, the first time its option is selected. If the preview for the preselected option fails, I report its message and stop. After a campaign read, the preselected option is that campaign's scope. Otherwise it is Everywhere.

Elsewhere, the header needs the new members and declarations. Every seam implementation, probably including the test seams, must implement `askChoice` because it is pure virtual. The keeperfx layer needs `readRules` with a game argument, `listCampaigns`, `findCampaign`, `sameName`, `previewApply`, `applyMod` taking `ApplyOptions`, and `kTenthLevelNote`, which goes into the help text.

Tests should pin down the following. The menu order and separators, and which entry is checked. The fallback when the remembered campaign is gone. That a read passes the chosen game through and sets origins before the fill. That Restore and a game load clear the origins. That the apply dialog offers two or three options, with the right preselection. That No or closing the dialog writes nothing. That the chosen scope, including the campaign name, reaches `applyMod`.